The main window still carries the sound-library operations as its own methods, and tests call them there, lock and unlock among them. That keeps the window class large and ties tests to it. The wanted outcome is that locking and unlocking the selected sounds belongs to the sound-list part of the window, with the same behaviour as before. Tests should call it there.

Today the lock test calls w->lockSound() and w->unlockSound() on MainWindow1. It checks that wave_lock in waveLoadKitAttrList goes to 0 for the selected rows, and back to 1 after an unlock. It checks that the lock marker shows or hides. It checks that a row whose number matches no record changes nothing. In USB device mode, entered through pad().beginLoad(QString()), each call must give its own prompt: "the sound lock function is not supported" and "the sound unlock function is not supported". The window header is being cut down, and the sound-library methods move onto the controllers, so these calls have to follow.

Locking and unlocking differ only in direction, so I give SoundListsController a single lockSelected(bool) instead of two near-identical methods. The flag must still choose the right device-mode text, so the prompt order checked in the test needs to stay exactly as it is. The selection comes from totalWaveTreeView's selection model, so the controller needs access to that view. Other tests are moving the same way (deleteSelectedSounds, totalListSelection, soundFiles().getRawFile). The test should pin the same things as before: the wave_lock values, the shown markers, the no-op for an unknown number, and the two device-mode messages in order.